A picture is recognised only by its file name today. A PNG saved with a wrong extension or none at all, or a JPEG named ".jfif" or ".jpe", is not read even though its bytes are a fine picture. Dropped on the canvas, such a file is not handled as a picture. A WebP or HEIC under an odd name is not refused with the usual alert either. What a file is read as should be decided by its contents, except for the enciphered library types. Dropping any picture, named well or badly, should either add it to the map or refuse it with the same alert that Attach Image gives.

Right now the image loader gates everything on the extension. `imageWithData` returns nothing unless `isImageFileType(type)` holds, and `imageWithContentsOfFile` refuses a file whose suffix is not an image type before it opens it. The drop handler makes the same call with its own helpers: `isPictureExtension` and a private list of "other" suffixes such as webp, svg and heic, combined in `isDroppedPicture`. So a picture's name decides everything, and its bytes are never consulted. A renamed PNG is therefore not read, and it is treated as some other kind of file.

The fix is to let the bytes decide. For reading, I drop the extension gate from both entry points. The only check left in `imageWithData` is the one that must stay: an enciphered EPS type is refused when `epsImageLoadingEnabled()` is false. Enciphered bitmap types still get deciphered, because for those the extension really does say how the bytes must be treated. Everything else goes to the decoder as it is, whatever it is named, and the decoder already returns nothing for bytes that are no picture. I also widen `plainImageFileTypes` with "jpe", "jfif" and "jif". The extension lists still drive listing and file offering, and I update the header comment to say so.

For the drop decision, the file-name test alone cannot catch a misnamed picture, so I need a cheap sniff of the first bytes. I move the "other picture" suffixes into the loader as `otherPictureFileTypes()`, so the list lives in one place. I add `looksLikePicture` over a 1024-byte head and `isPictureFile`, which tries the name first and then the head. Signatures cover the kinds a map takes: PNG, JPEG, GIF, both TIFF byte orders, PDF, EPS through the existing `ImageRepSupport::looksLikeEPS`, and BMP. They also cover the kinds it does not take: WebP in a RIFF container, Photoshop, JPEG XL in both its bare and boxed forms, JPEG 2000 bare and boxed, HEIF/AVIF, and SVG. A file whose name is not a picture's and that cannot be opened is simply not a picture.

A few signatures need care against false positives. "BM" is just two letters, and plenty of text files start that way. So I only accept it when at least 18 bytes are present and the little-endian header size at offset 14 is one of the known BMP header sizes. The "ftyp" box is shared with video containers, so I only accept it when the brand is one of the image brands (heic, heix, mif1, avif and so on); an ordinary MP4 does not qualify. SVG is text, so I trim the head and require it to start with "<svg", or to start with "<?xml" and contain "<svg" within those first bytes.

In the drop handler, `operation()` calls `isPictureFile` in place of the deleted helpers. Path gathering moves into `adornmentPaths()` so `dropAdornment` can reuse it. When the drop lands on a branch without dragging an enclosed graphic, any path that yields no image is refused with the alert, as any unreadable picture is. That way a WebP named ".dat" is refused rather than linked.

Tests should pin these behaviours down. A PNG named ".txt" or with no suffix is accepted and read. A ".jfif" JPEG loads. A WebP or HEIC under a neutral name is refused with the alert. A text file starting "BM" and an MP4 are not taken as pictures. An enciphered EPS is still refused when EPS loading is disabled. Since the loader no longer trusts the suffix, I also want tests with large compressed PNG chunks (zTXt and iTXt built from deflated zeros) to check that reading stays bounded. The test helper that builds such payloads probably belongs in the shared picture test data, not in the canvas test file.